When a music region takes over the host's current selection, it keeps the slots, measures and positions but drops the start and end slot contexts, the other-staff lists the selection refers to. Code working on the region then sees the wrong staff context. The region should carry both contexts over from the host.

Today `SetCurrentSelection` on `FCMusicRegion` copies the start and end slot, measure and position from the host selection, and probably the document as well. The host selection also records `startSlotContext` and `endSlotContext`. These point at entries in the score's other-staff lists. The region probably leaves them at their default values, so anything that looks at the region's slot context after reading the selection gets the wrong list. The fix is to copy both contexts in the same place where the other selection fields are read. That keeps one source of truth, rather than having each caller query the host separately. I still need to check how the region stores its contexts and whether they have to be reset when the region is emptied.

For the test, I extend the existing selection-reading case. I register other-staff lists under keys 7 and 9 and set the host selection's start and end contexts to those keys. After `SetCurrentSelection`, `GetStartSlotContext` should return 7 and `GetEndSlotContext` should return 9. The start and end values differ, so the test catches a swapped copy. The lists are registered because the context probably has to refer to an existing list.